The page has no way to ask about its windows or screens today. It cannot get a window's title, sizes, position, scale, theme or state flags (maximized, focused, resizable, and so on). It also cannot list the monitors, learn where the pointer is, toggle maximize from a custom title bar, or open the webview's developer tools. The headless back end needs to answer these questions predictably so that tests can check them. Tests also need a way to point the updater at a feed and key of their own without changing the app's config.

The application base class gives every back end the same public methods and forwards each to a protected virtual *_impl hook. It already works this way for dialogs, messages and fijar_tema. Nothing in it describes a window's geometry or state, a monitor, or the pointer. The page-facing commands that should report these things have nothing to call. The updater settings are read straight from the context's config, so a test cannot swap in a feed it serves itself.

I'll keep the same pattern: public const forwarders for ventanas, estado_ventana, monitores and posicion_cursor, plus two mutating ones, alternar_maximizado and alternar_herramientas. The two mutating ones return an optional error string, matching fijar_tema. I considered adding many small per-property queries. Instead I'll return one EstadoVentana snapshot taken on the main thread, because querying GTK field by field from the caller would mean many main-thread round trips and values that could be inconsistent with each other. Everything is in physical pixels. Tamano uses uint32_t and Posicion uses int32_t, since positions on multi-monitor setups can be negative, so the header needs cstdint. The inner and outer sizes are separate fields, because the content area and the whole framed window differ. The webview also has its own offset within the window.

The edge cases go into the types. On Wayland a window does not learn where it is, so both window positions are optional rather than a fake zero. The same applies to the cursor position. The window's monitor is optional too. An unknown label gives nullopt from estado_ventana, and "window not found" from the toggles. monitores returns the primary monitor first. The defaults mirror a normal window: decorated, resizable, closable, enabled, focusable, scale 1.

ajustes_actualizador is the one hook that isn't pure virtual. Its default returns contexto().config.actualizador, so the GTK back end doesn't need to override it. The headless back end overrides it to read ARMADEL_ACTUALIZADOR_FEED and ARMADEL_ACTUALIZADOR_CLAVE, which keeps the environment hook out of the real window path. Every back end has to implement the six new pure virtuals. The GTK side reads widget sizes times the scale factor, reads monitors from GdkMonitor geometry, and tracks whether the devtools are open. The headless side reports the configured windows at scale 1, with no monitors, no pointer and no positions. It keeps a map of maximized toggles and reuses the theme map. The IPC command layer that exposes all this to the page still needs a look. It probably has to call these hooks on the main thread.

Tests against the headless back end should pin down several things. Window labels come back in config order. The estado of each window matches its configured title, size, flags and theme, and a later fijar_tema changes the oscura flag. Toggling maximize flips maximizada each time. An unknown label yields nullopt and "window not found: <label>". Monitors are empty and the cursor is absent. The environment variables override the feed endpoints and the public key only when they are set.